The header exports `zigzagMask`, a thin wrapper that turns a non-zero mask by block index into one by zigzag position. It only forwards to the internal `zigzagMaskOf`. We want this extra public entry point gone so the encoder's interface covers only block encoding.

Today the header declares `zigzagMask(uint64_t byIndex)` next to `encodeBlock`. Its definition in the implementation file just returns `zigzagMaskOf(byIndex)`. So it adds no behaviour of its own. It exposes an internal detail of how the vector coders map coefficient order, and any outside caller then ties us to that mapping. I would rather drop the wrapper than keep it "just in case". `zigzagMaskOf` stays where it is, and the encoders keep using it internally.

Removing it means deleting both the declaration and the forwarding definition. I still need to search the project for callers, probably tests or benchmarks that checked the mask conversion. Any such check should move to `zigzagMaskOf` directly, if it is reachable, or become an end-to-end test. That test would compare `encodeBlock` against the vector variants on the same blocks and assert identical bytes and cursor.